When a load is cancelled with Esc, or a file is refused after its read began (too large, out of memory, shrank while read), the refused file still becomes the current image. A reload or the byte-order window then reads that file instead of the one listed, and can raise the same error again. The current file should stay the one whose listing is shown.

The byte-order window should also hold no image while hidden, so a large image does not stay in memory for nothing. When it is shown again on a file that cannot be opened, it should come up fresh and silent rather than keep its old listing.

Today the current file is set as soon as a load starts. In the Esc-cancel test, openDialogFileName() ends up as the chosen file even though the listing still shows `good`. The read-fault tests show what follows. A reload after a shrink lists the new file. The 4 GiB case reports a second error when the byte-order window opens. The out-of-memory case counts two errors. I want the current file to change only when a read succeeds, or when the file could not be opened at all. In that second case the dialog really chose it, and nothing was read, so the cases that expect a silent refusal stay silent. A cancelled or refused read leaves the listed file current. Error counts drop to one, and the reload lists the kept three rows.

For the byte-order window, hiding it should drop its source. After form2 closes, bytes()->source() should be null and the shared source should expire. Showing it again then reads afresh. A missing file gives the fresh two-row grid with no message box. The change counter in the close test goes to 2, since dropping the source when the window closes now counts as a change of its own. Tests need to pin down openDialogFileName() after each refusal, the error counts, and the source expiring while hidden.